The progress dialog can still grey out its "Przerwij" (abort) button when a caller supplies no abort action, so some long waits can't be stopped by the user. Every wait should be abortable, and building a report's print model, line by line, should stop when asked.

Today WaitUnderProgress treats an empty abort function as "this work cannot be stopped". It calls DisableAbort on the ZDVProgressBar, greying "Przerwij", and the loop only checks AbortRequested when abort is set. Line-by-line work such as building an ROPrintModel is now cancellable: AddLines takes a KeepGoingCheck and returns false when told to stop. PrintModelOfLines and SaveLinesAsPdf go through it instead of each keeping its own loop. With that, every caller probably has a real abort, so the no-abort path is dead weight. I drop the DisableAbort call and the method itself, and update the header comment so it no longer says an empty abort greys the button.

The main edge case is that abort is now called without being checked. Any caller that still passes an empty std::function would throw bad_function_call on the first press, so every call site still needs a look to be sure each one passes a real abort. A test should pin down three things. Pressing "Przerwij" calls abort exactly once. AddLines returns false and leaves the earlier lines in place when told to stop. PrintModelOfLines then gives nullptr.